When a table file lives on a network share, a lock request can hang for ever. The client sometimes still reports a byte as locked by another station after that station has died, even though nobody holds it. Our lock wait keeps getting that stale byte named as the blocker and never gets past it. Requests should treat such bytes as free and go on with the real conflicts, or finish.

Right now lowestConflict asks file_.firstConflict for the range [from, to). The system names some conflicting byte, not necessarily the lowest, so the loop keeps asking below it until nothing is left and returns the lowest byte found. That is correct when the conflict is real. A network client, though, can keep reporting a lock that belonged to a dead station. The caller waits on that byte, takes it, asks again, and gets the same byte named. It loops for ever. The fix is to probe: after finding the lowest named byte, try a non-blocking one-byte lock on it with file_.tryLock(*lowest, 1, true). If that fails, the conflict is real and I return it. If it succeeds, nobody holds the byte, so I move from to one past it and search again.

The tricky part is giving the probe back. If the handle already holds that byte for itself, unlocking it would drop the handle's own lock. So I need a keepsOnItsOwn check: the header byte counts when headerLocked_ is set, and a byte at or above locks::kRecords counts when its offset fits in 32 bits and is in locked_. The function stops being const, and the header declaration has to change with it. I'd test with a fake file whose firstConflict keeps naming a byte that tryLock grants. The search should end, it should skip that byte, and the handle's own record lock should survive the probe.